When an automatic save fails, the program retries it on every timer tick, when the window loses focus and when it closes. The user then gets the same error box again and again, sometimes on top of a dialog they are answering. A failed auto-save should warn once and then stay quiet until a save succeeds. Auto-save should also not run while a modal dialog is open.

In this dispatcher, the queued "$s" case saves whenever host_.PrjNotSaved() and AutoSaveMayRunNow(host_.PrjFileName(), true) hold. The window-deactivate path and the close query repeat nearly the same test before calling FileSave. Nothing remembers that FileSave returned false, so each later trigger tries the save again and raises another box. Rather than add a hold check at every call site, I am moving the whole decision into one shared RunAutoSave helper, with the host passed in. It checks for unsaved changes, for a modal dialog, and AutoSaveMayRunNow. On a failed save it sets a hold, which AutoSaveMayRunNow then honours. SetLastSavedNow clears the hold, so a manual Save As or a fresh read re-arms it.

Separately, VersionLine sets PrjFileOnDisk() directly at the start of a project load. It should call NotePrjFileOnDisk, so the file's contents are recorded for the new changed-on-disk check. Tests should pin three things: a failing save is attempted only once until SetLastSavedNow runs, no save runs while a modal dialog is up, and reading a project records its contents.